The PNG writer now filters rows itself and deflates large pictures as two bands of rows on two threads, then joins them into one zlib stream. No writer test uses a picture big enough to take that path, so a bad join between the bands would go unnoticed. I want a test that encodes such pictures with two threads and checks that the file decodes back to exactly the same pixels, across content that compresses very differently. Separately, the JPEG writer test spells out the start-of-image bytes by hand, although shared signature constants now exist for it.

The PngWriter tests round-trip small pictures only. The new writer handles any picture with less than 1 MiB of image data as a single band, so those tests never reach the two-band path. That path is the risky part. The top band's deflate stream has to be cut at its last block and joined with the bottom band's stream, and the Adler checksums have to be combined, so every pixel must survive the join.

I'll call SetThreadCount(2) so both bands really run on separate threads, then reset it with 0 at the end, which probably restores the default. The picture is 700 pixels wide at 32 bits with alpha. Each filtered row is a filter byte plus 2800 bytes, so 400 or more rows put the image data just over the 1 MiB threshold and the picture gets banded.

The pixel values follow a smooth gradient, x / 9 + y / 3, plus random() % noise, with noise set to 1, 3, 9, 40 and 256. A noise of 1 adds nothing, so that picture is pure gradient; 256 is full noise. This spread matters for two reasons. The sample of each band decides between the quick and the thorough libdeflate level, so the spread should reach both levels. It also changes how many bits of its last byte the top band's stream uses, and that is exactly where a join goes wrong. I'll use three mt19937 seeds and vary the height by the seed (401 to 403 rows), which shifts where the band boundary falls and how the bands' sizes come out. SCOPED_TRACE records the noise and the seed so a failure names its case.

The check uses ReadPng, which fails with a reason on a broken stream or a bad checksum, and then compares AllPixels of the result with the source. Comparing exact bytes is right here because PNG is lossless. For the JPEG test I'll build the expected first four bytes from kJpegSignature and then append the 0xE0 APP0 marker. That keeps the magic bytes defined in one place and still checks for the JFIF header, which means including the signatures header here.